The simulated serial port misbehaves in two ways. When the controller says several things in quick succession, each text is timed on its own, so a shorter later text can arrive before an earlier longer one, or overlap with it. The machine's count of lost answers also includes answers to settings lines ("$…"), not just the run's own lines. Both make the simulated Grbl give misleading results to the tests that check the run against it.

Right now SimPort::output schedules every text at now plus its byte time. Two calls close together are each timed from now, so a short "ok" said after a long report lands first. A real serial line is one wire: bytes leave one after another. I'll keep a per-port time when the line next falls free, outputFree_. Each output starts at that time or at now, whichever is later, and adds its own length. Arrival order then matches speaking order and nothing overlaps. Tests that depend on answers arriving in order, such as a status report followed by its "ok", should now pass or fail for a real reason and not a timing artifact.

In grblAnswer, every dropped or garbled answer increments answersLost. The checker compares that count against the lines the run owes, so settings answers inflate it. I'll count a lost answer only when the index falls inside m.taken and that taken line doesn't start with "$". Out-of-range indices are not counted. A garbled answer is still sent. A test should drop a "$" line's answer and check answersLost stays zero, and send two outputs back to back and check they arrive in order.